The bit-for-bit property test that compares the world step with the reference step leaves gaps. The second body on a square's polygon, and on seed 4 the body added twice, only ever exist from the start. So nothing checks that the step still matches, and stops allocating, once bodies join a world that has already stepped. Large polygons appear only on seeds 1 to 3, and the NaN kick only fires in worlds with more than ten bodies. The test should cover these cases while running no slower and reading more compactly.

Today RandomWorld builds every body in its constructor. The rows give immovable, pinned and squeezed squares, diamonds, and three free squares. Each free square is swapped for a 64, 200 or 24-vertex polygon only when the seed is 2, 1 or 3. After the rows, seeds 2 and 4 get a second body on polygons[5], and seed 4 also adds bodies[7] a second time, all before the first step. prepare(step) then kicks the free bodies every 40 steps and sets bodies[10].velocity.x to NaN at step 100, but only when there are more than ten bodies. For the seeds from 5 on, which keep just two edge squares, that guard means the NaN path never runs.

The step now keeps more per-body state between steps. It labels bodies by pose so that bodies sharing a pose share a label, and it keeps per-polygon pointers and sized scratch such as the broad phase's found buffer. The risky case is a world that has already stepped and then gains a body, possibly one sharing a polygon or added twice. That state must be rebuilt correctly and match the reference exactly. The test never exercises it, because every addition happens before step 0, and step 0 is already exempt from the allocation check.

So I move the extra bodies into prepare, which now also takes the seed. Seed 2 adds them at step 0, as before. Seed 4 adds them at step 50, both the body on polygons[5] and the double add of bodies[7]. The allocation assertion then has to allow seed 4 at step 50 as well as step 0. I update the comment above the test to say that steps after the first, or after bodies were added, allocate nothing. I could instead build a separate test for late additions, but folding it into the seeded worlds keeps the comparison with referenceStep and the state() check for free.

I also want every seed below 5 to carry a large polygon rather than only three of them. I replace the three free-square rows with one free body whose vertex count is 200 on seed 1, 64 on seed 2 and 24 otherwise. Its velocity and spin flip sign with the seed's parity, so it does not always drift the same way. Fewer free bodies keeps the run time in check while the big polygons stay in. The vertex loop merges into one path using std::numbers::pi_v.

Every row now sets the circle by hand, with centre zero and radius 1.5 for a large polygon, since computing its circle costs n^4 / 6 tests. Other shapes get -1. I need to confirm that a negative radius is taken as "not set, compute it", or the squares' circles break. The NaN kick becomes a multiply on bodies[min(10, size - 1)], so small worlds also get a NaN at step 100 and multiplying by 1 changes nothing on other steps. The index shift also needs a check: polygons[5] must still be a square's polygon, and bodies[7] a sensible body to add twice.

The test should pin down three things. Fast and reference state stay equal bit for bit across the late additions on seed 4 and the early ones on seed 2. The pass count matches, including capped steps once a shared-polygon body overlaps for ever, which is why seeds 2 and 4 still run 150 steps. No allocation happens on any step except the first and seed 4's step 50. I also trim the comments to the shorter phrasing used elsewhere.